The live resume tests leave tables behind and can be flaky. The driver each test creates goes away before the fixture's cleanup runs, so the unique tables made on the live servers may never be dropped. When the cut-and-resume test switches its target to the second server for the "batches" way, the target table from the earlier way stays on the first server. On a fast server the small row counts can also finish copying before the cut comes, so nothing is really interrupted. The tests should clean up after themselves and reliably cut a copy that is still running.

Today each test body in ResumeLive makes its own `const LiveDriver driver` as a local. SetUp builds `source_` and `target_` with unique table names from `LiveTable::UniqueName()`, and TearDown is what drops those tables, presumably through a connection that needs the driver loaded. GoogleTest runs TearDown after the test body has returned, so by then the local driver is already destroyed. The final cleanup of every test therefore runs without a driver, and the tables on the live servers probably stay behind.

The fix is to make the driver's lifetime cover the whole fixture. I give the fixture a `std::unique_ptr<LiveDriver> driver_` member and create it in SetUp, after the skip check, so no driver is made when no live server is set up. A member outlives TearDown, which runs before the fixture is destroyed. A plain `LiveDriver` member would also outlive TearDown, but it would be built even when the test skips. The unique_ptr keeps it lazy and lets the comment next to it say why it is there. Once the fixture owns the driver, the locals in both tests go away.

The second leak is in the cut test's loop over ways. The loop calls TearDown at the top of each cut, and TearDown drops the tables named in `source_` and `target_` using their current logins. When the "batches" way sets `target_.login.Port` to the second port, the next TearDown looks for the target table on the second server. The target table left by the last cut of the first way is then stranded on the first server. So for "batches" I call TearDown once before changing the port, while `target_` still points at the first server. The TearDown inside the cut loop then runs against the second server, where there is probably nothing to drop yet, so dropping must tolerate a missing table. That needs no new check: the loop's first TearDown already runs before any table is made.

The timing problem is in the row counts. With 600 rows and a cut after 40, or 400 rows and a cut after 30, a quick server can finish the whole copy before `RunAndCut` acts, and then the resume path is never tested. I raise the one-by-one case to 6000 rows and the unique-key case to 5000 rows, and I leave the cut points alone. A larger count costs a little more time, but each row is small, so this is a cheap way to make sure the copy is still running when the cut comes.

In the refusal test the numbers depend on the row count. The row inserted by hand into the target has to carry a key above where the cut leaves the copy but inside the source's range. With 5000 rows I move it from 300 to 4000. After `--force` the copy should continue after the largest key in the target, so 1000 rows, 4001 to 5000, are added on top of `cutAt + 1`. The comment and the expected count have to change together with it.

The tests should still pin down what they did before. A changed target is refused with exit code 1 and the "so it was changed since" message, and the count grows only by the hand-inserted row. A forced resume exits 0 and ends with exactly `cutAt + 1 + 1000` rows. Every cut kind on each way still resumes to match the source. The cleanup I can only check by hand, by looking for leftover unique tables on both servers after a run.